The archive dialog (ArchivioFrm) depends on the main application window. It includes FormMain and has a convenience constructor that asks FormMain for the archive folder. Its shared widget helpers also still come from the app area. The dialog should be usable without the main window, with its folder supplied by whoever opens it, so it can be built and tested on its own.

ArchivioFrm has two constructors. The main one takes the Progetto, a parent and an explicit std::filesystem::path, and uses it to set cartella_ and fileIncompleto_. The other one only forwards to it with FormMain::cartellaArchivio(). That forwarding constructor is the only reason this file includes FormMain. It makes the dialog depend on the top-level window and stops it from moving into a reusable layer. The other helpers it uses (CasellaNumerica, CursoreAttesa, FormGeometry, Numeri, QtMessageSink) are being regrouped under widgets/, the same way the material dialogs now include them.

I could keep a default folder some other way, but the simplest fix is to delete the convenience constructor and the FormMain include, and keep only the explicit-path constructor. Then anything that still builds ArchivioFrm(P, parent) needs a look. Those callers probably live in the main window, and each must pass FormMain::cartellaArchivio() itself. The declaration in the header must also lose its two-argument overload. A test should construct the dialog with a temporary folder and check that it opens and reads from that folder, with no FormMain present.